Saves to a network share without a lock service always fail. Locking there fails with ENOLCK, which the engine counts as a passing failure like ENOMEM or EINTR, so every save stops before writing anything. On such a share the failure never goes away. It should be handled like a file system that keeps no locks, where the save goes on unheld. The tests also need to say what happens when a map the world names is replaced by something the check cannot look at: the save should fail with the check's own reason.

Today `locksUnsupported` returns true only for ENOSYS, EOPNOTSUPP and 524, the kernel's own ENOTSUPP. ENOLCK falls on the other side with ENOMEM and EINTR. A save whose lock fails with it fails with that reason before it writes anything. The test table in `ASaveWhoseLockFailsNeverNamesAnotherSavesMaps` pins this in its "no lock records left" row. That fits a kernel briefly short of lock records. It does not fit a network share mounted without a lock service, where every lock attempt returns ENOLCK. There a save never gets through.

The fix is to add ENOLCK to `locksUnsupported`. I considered retrying ENOLCK a few times as a passing failure. On a share with no lock service, no number of retries helps. That only turns a fast failure into a slow one. The kernel-out-of-records case then also goes on unheld. That is no worse than on a file system that keeps no locks, which the save already copes with, so one classification is enough. I'll say this in the function's comment and in the header's description, and drop ENOLCK from the passing reasons listed there.

The test hook's description of OMBREL_LOCK_FAILS needs the same move. ENOMEM and EINTR stay as the kernel running short or signals keep coming. EOPNOTSUPP and ENOSYS stay as no locks kept. ENOLCK becomes the share without a lock service.

In the lock-failure test, the ENOLCK row leaves the passing group. New rows mirror the EOPNOTSUPP ones, with an expected error of 0 and the same flags as their EOPNOTSUPP counterparts. One pair has both the saving process and a sweeper seeing ENOLCK. The other has only the saving process seeing it, where another process's sweep can still test the lock and so takes the save for dead. Each shape runs twice, once with the save held at "fresh-placed" and once at "namer-written". The second matters because a sweep landing after the world was written is the case where the resumed save must notice and fail rather than name another save's maps. The comment above the test changes to describe locks that cannot be had, naming ENOLCK.

Separately, `AMapTakenWhileItsWorldIsWrittenFailsTheSave` only covers a map removed or replaced. It builds the expected text from a fixed prefix plus the case's word. I want a case where the map is swapped for a symlink pointing at itself. Then looking at it fails with ELOOP rather than finding it missing or different. The save should report "LIGHTMAP_2.bmp, which it names: " followed by `strerror(ELOOP)`, not call it removed or replaced. That does not fit the "which it names, was X" template. So the case's `said` field becomes a `std::string` holding the full expected fragment for every row, and the assertion just searches for it. Whether the check already surfaces its own errno this way still needs a look. If it folds every failure into "removed", it needs fixing too.

The tests should pin down three things. ENOLCK no longer stops a save before it writes. The unheld-save outcomes match the no-locks cases in both the shared and the saving-process-only variants. A map the check cannot stat fails the save with the check's own reason, while the world itself still goes in place.